The GS sysex decoder only knows the original Sound Canvas address map. Files made for the later models often carry parameters it leaves unmatched: the system mode set at 00 00 7F, the reverb predelay and the whole delay block, the master EQ, the insertion effect, and per-part scale tuning, pitch fine tune, bank-select receive, delay send, tone map and EFX assign. Drum map names and per-note delay send are missing too. I want these messages to decode with a proper name, value, range and edit kind, so such files read fully in the sysex view instead of as unknown data.

Today `lookupPatch` matches only `a2` of 0x00 (system) and 0x01 (effects), plus the part area 0x10. The part, effect and drum tables stop where the original GS map stops. So 40 02 xx and 40 03 xx fall through, 40 4p xx is unmatched, and part addresses such as 0x23, 0x2A, 0x2C and 0x40..0x4B have no row. `gsParameterAt` never looks at `a1` 0x00 with 00 7F. None of this needs new machinery. The tables are simply missing rows and areas, so the fix is mostly data.

For 40 0x, I turn the two-way choice into a small fixed array of spans indexed by `a2` for all four areas: system, effects, equalizer and insertion effect. That keeps one lookup path and avoids growing the if-chain. Equalizer and EFX rows get `GsArea::Effects`, since only 0x00 maps to System. The 40 4p area shares block decoding with 40 1p, so I accept `area == 0x40` in the same branch. I pick the tone-map table there, and the part number still comes from `gsPartOfBlock(block)`. The EFX type is a two-byte value 0..0x3FFF. Parameters 1..20 change meaning with the type, so they stay plain levels. The delay macro names are not published with the address map, so that value shows as a number.

Pitch fine tune at 0x2A is the same 14-bit value around 2000h as the fine tuning RPN. The universal master fine tuning needs it too, LSB first. So I use a shared `fineTuningParameter` with an `lsbFirst` flag rather than writing a second copy. Scale tuning is a one-byte -64 to +63 cent value, and a small `scaleTuning` helper fits next to `semitones`. The EQ gains are limited to 0x34..0x4C, which shows as -12..+12 dB.

The drum map name at 41 m0 00 is twelve ASCII bytes. It needs a new `Text` value style and `Edit::None`. The decoder's formatter still needs a look to make sure it prints the bytes as a quoted string and shows no raw number. I check the name in `lookupDrum` before the row lookup: the drum rows are keyed by the low nibble of `a2`, and nibble 0 at note 0 would otherwise land in the per-note tables. I limit it to maps 1 and 2, as the existing `map > 1` rejection does. The system mode set is a one-off at 00 00 7F, so I handle it at the top of `gsParameterAt`. Later models treat it like a GS Reset. Whether the interpreter acts on it that way is in other code and needs checking.

The universal device control (master volume, fine and coarse tuning) changes alongside this. Realtime sub-id 01 now decodes, so the test that expects an unknown realtime message has to use a sub-id that is still unrecognised.

Tests should add one GS case per new area with the expected texts:
- mode set value 1 reads "mode 2", and the edit kind is Combo
- pitch fine tune 40 20 reads "+0.4 cent"
- scale tuning C and B read ±10 cent
- part 2 EFX assign reads "EFX"
- tone map number 0 shows its zero name
- reverb predelay reads in ms
- delay feedback reads "+16"
- EQ low gain 4C reads "+12 dB"
- EFX type 01 10 reads 144
- control depth 7F reads "+98.4 %"
- drum map 2's name reads "'Jazz Kit    '" with edit kind None
- the drum delay send level decodes per note

Part-number expectations should show that 40 42 maps to part 2 and 40 1A to part 11.